Every chromosome kept in memory holds each sampled gene copy's states at a fixed wide width per site, which uses a lot of memory on large samples. Loci should be stored more compactly where the states allow it, while the four-gamete distance distribution keeps the same failure and pass counts.

Today computeF4GTDistr takes the deme's loci as MY_TIArrayAsVector<TLocusAsShortIntArray>. It reads the public fields numRows and numCols, and the row array rows[g][i]. The store is moving its per-deme loci to TStoredLocus, which probably keeps states either wide as short or narrow as char. That type offers numRows(), numCols() and state(g, k) instead. The declaration in this header has to match the definition and its caller in compute4GTFailures, so it changes along with them. I could keep the old array type and copy each locus back into shorts before counting, but that would undo the memory saving. Reading through the accessor lets the counting ignore the storage width.

The logic should stay the same. It returns when the chromosome has no locus, skips pairs whose columns are out of range, and ignores copies whose state at the pair's first site is below 0 or above 3. The narrow path still needs a look to confirm that a stored negative state comes back negative through state(). A test should pin identical failures and passes for the same data stored at both widths, plus the skipped-pair and missing-locus cases.